The canvas geometry code still carries a computation that places the main window's parts (tabs, panel, frame, scroll bars, right frame) over the screen's work area. It is dead weight now and misleads readers. Remove it, and keep the canvas-fitting geometry intact.

Right now ComputeMainLayout takes the screen width, screen height and taskbar height in twips. It builds a MainLayout of fixed rectangles from them. The window is the screen minus the taskbar, and tabs, panel, frame, the scroll bars and the right frame are carved out of it by fixed offsets. Some offsets are written inline, such as 80, 1000, 330 and 1020. Others live as constants in an anonymous namespace: kVsWidth, kVsTop, kPhsHeight and kFrm1Left. Probably nothing drives the window from this anymore. I still need to search the project for callers of ComputeMainLayout and MainLayout before deleting them.

I could keep the function and its test, but the test only pins numbers that nothing consumes, so I'm removing them instead. That means deleting the struct and the declaration from the header, the definition together with the four constants that only it uses, and the MainLayoutOverTheWorkArea test. The header's "All figures in twips" note, CanvasFit, FitCanvasToFrame and the FitAndScroll test stay as they are. No new test is needed. The remaining geometry tests should still compile, and nothing else should refer to the removed names.